Several test files, including the one holding the calibration-transfer tests, no longer match the output of the project's code formatter. Running the formatter over them produces a stream of whitespace-only differences, which buries real changes in reviews and makes any format check fail. The test sources should be brought back in line with the formatter, with no change in what the tests check or do.

In ccvBadFiles_data the rows are written by hand. Some fit on one line, like "empty", "fifo" and "device", where the ckt value "0" is followed straight away by the expected message. Others were wrapped by hand at arbitrary points, such as "200,000 lines". The formatter seems to break an operator<< chain between two adjacent string literals and to wrap long lines at its column limit, so it probably wants "0" and the message on separate lines. I will run the formatter rather than edit by hand. That gives the layout it produces, and the next run will not touch these lines again. The other test files with the same drift get the same treatment: QTest::newRow chains, long QVERIFY conditions, a range-for initializer list and a QCOMPARE that now fits on one line. A stray blank line goes too.

This is whitespace only. Every row keeps its name, its data columns and their order, including the byte-exact QByteArray contents with the embedded NUL and its explicit length. I will make sure no string literal is split or merged. The tests need no new cases. Building and running the suite should give the same results, and a second formatter run should produce no changes.